Reading the packed exponent fields in element records (a sign, five implied-decimal mantissa digits, then an exponent sign and digit) gives values that can differ in the last bit from the same number written out in plain decimal. That makes comparisons and round-trips unreliable. A malformed field also silently turns into some number instead of being reported. Parsing should give exactly the nearest double, and should reject fields that are not well formed.

Today ReadExponentNumber takes columns 2–6 as the mantissa, reads "0." plus those digits with ReadDecimal, then multiplies by a sign and by std::pow(10.0, exponent). The exponent comes from ReadWholeNumber on columns 7–8 with value_or(0). That rounds twice, once in the decimal read and again in the multiply by a power of ten that may itself be inexact. So the result is often not the double nearest the true value. Nothing checks the field either: a bad exponent quietly becomes 0, and a wrong length or stray characters still yield a number. I'd rather write the field out as one decimal string, such as "-0.12345e-4", and hand it to std::from_chars in one go. That gives the correctly rounded value, the same as any other layout of that number. Scaling more carefully by hand would not fix the double rounding.

The new reader returns std::optional<double> and rejects anything that is not exactly 8 characters. It also rejects a sign position that is not blank, '+' or '-', a mantissa character that is not a digit or blank, and a final exponent character that is not a digit or blank. Blank digits count as zero, and only '-' makes the number or exponent negative. <cmath> is then no longer needed. Every caller of ReadExponentNumber needs updating to deal with the empty case, and the header probably needs its declaration swapped too. Tests should check that " 12345-4" equals exactly what from_chars gives for "0.12345e-4". They should also cover negative values, a '+' or blank exponent sign, blank padding, and an empty result for wrong lengths and bad characters.